Deleting from an archive can quietly go wrong when a header read fails partway. The walk over the entries then stops early with no error, so some entries are never seen, and a damaged archive gets rewritten as though it were fine. The delete should instead fail with an open error whenever the entry list may be incomplete, and the entries chosen for deletion should come from a list known to cover the whole archive.

ListWholeArchive walks the archive into an EntryList and then checks that the last entry reaches the end of the file, using header_offset, head_size, 4 and pack_size against the size from platform::Size. That catches a walk that stops short of the file's end. It misses a read failure inside a file header that leaves a field 0: the walk ends there without a word, and if the sizes were already read, the only sign left is a kHeadFile entry whose fname_size is nonzero but whose name[0] is '\0'. Before the end-offset check, I scan for such an entry, set ctx.arc.status to kOpenFailed and return false. An entry whose fname_size is 0 must still pass.

The delete path has the same weakness. NamesToDelete calls BuildArchiveList separately, and that second walk could end early unseen. I will have it use ListWholeArchive and select names itself, upper-casing each name and testing it with MaskFilter. That covers only kHeadFile entries, and DeleteNormal now lists the archive after the names are chosen. A test should pin down that a file header whose name read fails makes the delete fail with kOpenFailed and leaves the archive unchanged.